The route is drawn every frame from two big display lists: everything before the first cut-out triangle, then the rest. A list is skipped only when all of it is outside the view. The route covers the whole map, so that almost never happens, and every route triangle is sent each frame, even those behind the camera or far to the side. I want each view to draw only the parts of the route it can actually see. Triangles must still be drawn in file order, so the picture stays exactly the same, especially where cut-out and blended textures depend on order.

Right now `CompileSceneLists` compiles `Plansza` into the Route list for triangles [0, routeCut) and into `RouteFromFirstCutOut` for [routeCut, end). Drawing culls whole lists by their boxes: `OutsideView` multiplies projection by modelview and tests the list's box against the six frustum planes. That works for the bus and the other car. It does little for the route, because the route's box spans the whole ground plan and nearly always meets the frustum.

Culling needs finer pieces. The obvious move, given the existing list machinery, is to compile one display list per region. But drawing region lists one after another would reorder triangles across regions, and the split at the first cut-out shows that order matters. So I will keep the route as plain arrays, in file order, as GL_T2F_V3F data: 15 floats per triangle. Each triangle gets its texture name and a cell index. Each cell gets a box. At draw time the view tests the cell boxes, copies the triangles of visible cells into a buffer in file order, and draws runs of the same texture. A triangle is left out only if its cell's box is wholly outside the frustum, so the image does not change. The draw side also needs the view matrix split out of `OutsideView` so the box test can be reused per cell. The new record and its capacity go in the display-list header.

To fill the arrays, I assign each triangle to a cell by the x and z of its centre (axes 0 and 2) on a square grid. Cells start at 64 units. If either span divided by the size exceeds 39, the size grows to span/39, so there are at most 40 cells across each way and the total fits 40×40. The cell boxes come from the triangles' actual vertices in all three axes, not from the centres. A triangle that sticks out of its cell is therefore still covered by that cell's box.

Edge cases. With no triangles I set cellCount to 0 and return. A zero span still gives one cell across. A grid index that comes out negative from float rounding is clamped to 0, and a cell index past the end is clamped to the last cell. Cells that no triangle falls in keep an inverted box, but no triangle refers to them. Cell indices fit in 16 bits. Texture names are looked up through `TextureName` for the Route set while filling, so the route textures must already be loaded. They probably are by the time the scene lists are compiled, but that is worth checking. I fill the arrays right after the two route lists, passing routeCut as solidEnd.

A test should load a solid and a keyed texture, make triangle 2 of a small `Plansza` the first cut-out, and compile. It should then check that count is 5 and solidEnd is 2, and that each triangle has the right texture name. It should also check that the x stored in the data matches the first corner's vertex, that each cell index is below cellCount, and that the cell's box contains the triangle's corners.